The batch tool's JSON mode works through one file after another on a single worker. The in-process benchmark checks it against a target of 10,000 files per second, and that is now too low. We want the batch run to use more than one core, with a target of at least 50,000 files per second on two cores. The benchmark has to measure the same code the executable runs, both on one worker and on two, so a gain or a regression shows up as a number. Output bytes, error lines and exit status must not depend on how many workers are used.

Today the benchmark opens /dev/null twice as QFile objects and calls Batch::run(Mode::Json, files, out, err) with a string list and two QIODevices. That signature only describes a single-threaded run that writes through Qt devices. The batch code is being reworked. The runner gains appendFile, which adds each file's JSON and its error lines to plain QByteArrays. It also looks up the locale's number symbols and date form once per worker, and it reuses a per-worker file reader. Batch::run now takes a job count, a path source, a block writer for output and a file descriptor for standard error. The benchmark has to follow that interface, or it stops compiling and stops measuring what the executable does.

In the benchmark I open /dev/null once with ::open, O_WRONLY | O_CLOEXEC, and close it after the loop. The descriptor serves both as the target of the BlockWriter and as the stderr descriptor. I build the PathSource and the BlockWriter inside the timing loop. A source is probably used up after one run, and the writer may hold buffered state, so making fresh ones each iteration keeps every iteration equivalent to one full invocation. The cost is small compared with 10,000 files. I take the job count from state.range(0) and register both JSON benchmarks with ArgName("jobs") and Arg(1), Arg(2), so one run reports the single-worker and the two-worker rates side by side. I keep UseRealTime: with worker threads, CPU time on the main thread would make the rate meaningless.

There are two edge cases. If the open fails, SkipWithError is called, and the timing loop is then not entered. That already matched the old behaviour with QFile, and it is harmless because the benchmark is then skipped. A non-OK status must still mark the run as failed. The mixed workload includes no-root cases, so those cases must still give ExitOk under the pool. I update the header comment to state the new target and to point to the outside-the-process comparison script.

The real correctness guard belongs in the CLI tests. Across several hundred files, including unloadable and prompting ones, json and report output plus the stderr lines and the exit code must be byte-identical for every number of jobs. The tests should also cover bad --jobs and --files-from arguments, which exit with 64, and an output that cannot be written, which gives exit status 3.